Whoever owns a ProgramRuns hears each program's end only as a line of text. It has no way to act once a program has finished and stopped being counted, for example to refresh a display of what is still running. Owners need a dependable notice after each end.

ProgramRuns today takes only an output function. When a program ends, Ended writes the closing line, hands the QProcess to deleteLater and erases its entry from running_. After that nothing tells the owner. An owner that wants to react could parse the output text, but that couples it to wording. It could also poll the counts, but then it would not know when to poll. What I want is an optional no-argument callback, ended_, given as a second constructor parameter that defaults to empty. That way existing callers keep compiling.

The order matters. Ended_ has to fire after the line and after running_.erase, so that anything the callback asks of ProgramRuns already sees the program gone. I guard it with an empty check. EndQuietly runs from the destructor, and it probably should not fire ended_, because the owner may be halfway through tearing down. That still needs a look. A test should check that ended_ fires exactly once per end, after the output line, and that the counts then exclude the program.